During pedestal runs, where every channel lands in the same few bins, filling the live TDC and ADC spectra is noticeably slower than with normal wide data. A stand-alone test showed a slowdown of up to 1.6x. The filler runs on the hot path, so this costs throughput exactly when it is least expected. Narrow spectra should fill about as fast as wide ones. Code that reads or clears the spectra should keep seeing exactly the same bins per spectrum.

Today the spectra are plain arrays, `dtdc[kChannels][2][kTdcBins]` and `dadc[kChannels][2][kAdcBins]`. Each row is 16 KB or 256 KB, a multiple of 4 KB. So bin b of every spectrum sits at the same offset within 4 KB. With narrow spectra, the same bin is incremented in dozens of rows back to back. Those addresses all fall in one L1 set, and they share the low address bits the core compares when checking loads against in-flight stores. That gives set conflicts and false store-to-load dependencies.

My fix is to give each row a 40-bin pad, 160 bytes. That shifts successive rows of one kind by 160 bytes modulo 4 KB, so no two rows share an offset within 4 KB. A static_assert should pin the `% 4096 == 160` property for both sizes.

I could just widen the last array dimension by 40. But then every reader that iterates a row, takes its size or builds a span from it would quietly include the pad. Instead I wrap each row in a small `SpectrumRow<N>` struct holding the bins plus the pad. It exposes `operator[]`, begin/end over N bins, `size()` and a conversion to `std::span<const Bin>`. That way `dtdc[c][s][b]` and range loops keep working unchanged. The definitions in the implementation file change to the new type too.

I still need to check every use for code that relies on a row decaying to `Bin*`, or that uses sizeof or pointer arithmetic across rows. Whole-array clears should be fine, since they simply also zero the pad. A benchmark with narrow pedestal-like events should sit beside the wide one, so the worst case stays measured.